The XLFO's frequency controller has to compute on every block, even when nothing it depends on is changing, because it is the only thing that passes the host's song position and tempo on to the XLFO. So a synced or free LFO whose rate is standing still can never let its controller rest, and the XLFO re-pulls its frequency every block. I want the controller to rest whenever what the rate is made of rests. The XLFO must still stay on the host's bars. A tempo change must still glide an offset cycle. Switching sync mode must take effect from the next block.

Today XLFOFreqController::process dereferences transport, works out quarter notes per sample from the tempo and the graph's sample rate, and calls xlfo.sync every block. It does this in Free mode too, so a MIDI trigger later knows where the bars start. In Free it also pulls the frequency input and copies it as its last block. In a sync mode it pulls base and offset and writes the rate. Either way it produces output every block. On its side, XLFO::process pulls frequencyInput every block and only holds the glide through a RestHold.

The cause is that the transport reaches the XLFO through the controller's computation. Simply letting the controller rest would freeze the XLFO's bar position. So I am moving the transport reading into the XLFO. It gets the pointer through followTransport, from the controller's constructor and again from readTransport when a shared transport replaces the controller's own. It then calls its now-private sync at the start of every block. The controller only reports the cycle length in bars and the lock through setSyncCycle, and those change only when the controller computes. Once the transport no longer forces the controller to run, the XLFO can hold its frequency block the same way it holds the glide, with its own RestHold and a cached constant flag.

The controller then can rest. In Free it hands on the frequency input's source, probably so the XLFO sees that block directly until a relink or a mode change ends it. In a sync mode it rests once base and offset both hold still. A tempo change goes through updateBase and moves the base ramp, which ends the rest, so glides still happen. Leaving a sync mode moves no ramp, though. So in propertyChanged, after jumping the base, I call getGraph().endRests(), so the new mode is picked up on the next block. Free mode still sets a cycle of one bar, unlocked, so MIDI trigger keeps its bar reference.

Tests should pin down two things. First, a Sync1Bar cycle with a non-unity offset glides when the tempo halves, giving a 48000-sample run. Second, switching to Free yields the XLFO's own 1 Hz, a 24000-sample run, from the next block. The bad-rates test should also feed a frequency that changes after the first block, so that a held frequency block would show up as wrong output.